When the phone pane is wider than the toolbar needs, the toolbar buttons, the sort combo and the view-mode button group spread out across the width. They should stay packed together at the left with the spare space at the end, so the toolbar looks compact and consistent at any pane width.

Right now PhonePaneToolbar adds each item to the horizontal layout in order: refresh, new folder, delete, download, the sort combo, the views container, the computer-pane toggle and help. Nothing else goes into that layout. Any extra width is shared out among the items. The views container is a plain QWidget holding its own QHBoxLayout with zero margins and spacing. A plain widget with a layout probably gets a Preferred policy, so it can grow, and the buttons inside it then pull apart. The other items may also drift apart as the space is spread.

To fix this, I give the views container a Fixed size policy in both directions so it keeps its size hint. Then I add a stretch with factor 1 after the last item, so the leftover width goes to the end of the row. I prefer this to forcing a maximum width on the toolbar, because that would break when labels or styles change. A check should widen the pane and confirm that the items keep their widths and stay grouped to the left.